The dictionary editor's word list shows only the words, so a word's score cannot be seen or changed there. Imported files can carry scores, but users have no way to check or adjust them afterwards. The list should show each word beside its score, keep the words in their sorted order, and let the user edit a score from 0 to 100 in place. Out-of-range or non-numeric scores should be refused, and edited scores should be kept when the dictionary is saved.

Right now the model is a QAbstractListModel. Each row is one entry of the sorted core list, and data returns the word text for the display and edit roles. There is no second column to hold a score. I am moving it to QAbstractTableModel with a word column and a score column, defined by a Column enum so the view and the tests can name them. The score column is the only editable one, which I enforce in flags. setData takes only the edit role on that column. It accepts values that convert to an integer, refuses anything below 0 or above kMaxWordScore, writes through list_.setScore, and emits dataChanged. Scores are returned as numbers, not strings, so that a proxy sorting on the edit role orders them numerically. They are also right-aligned.

I have to update every caller that builds an index from a row alone, since a table index needs an explicit column. The dialog needs a QTableView in place of the QListView. There, fixed section heights take over from setUniformItemSizes so that very long lists still scroll smoothly. A test should confirm that an imported score can be read back, that 101 is refused, that 0 is accepted, and that saving still works after an edit.